The test helpers can build a folder tree and delete one, but they have no way to read a whole tree back for comparison. Tests that need to check a mirrored backup against its master, including files' bytes and empty folders, need a single map of everything below a folder that can be compared in one equality check.

The helper file currently has RemoveTree, which walks a folder without following links, plus ReadBytes, WriteBytes and MakeTree. Nothing gathers a tree into a comparable value. The new slow-drive test mirrors a random tree with copy threads and needs to show that the backup matches the master, probably through a helper like ExpectSameTree. So I want a TreeContents(root) that returns a std::map from relative path to contents. A map sorts its keys, so two trees compare with == no matter what order the directory enumeration returned.

I walk the tree with FindFirstFileW on LongPath(root + "\\" + relative + "*"), so deep paths still work, and I skip "." and "..". A file maps to its bytes from ReadBytes. A folder maps to a single backslash. That character can't appear in a file name, but a one-byte file holding a backslash would look the same as a folder, which I accept for tests. Marking folders this way means an empty folder still counts. I don't recurse into reparse-point directories, the same no-links rule RemoveTree follows, so a junction can't cause a loop. The recursive worker goes in an anonymous namespace, and the header gets <map> and the declaration.